The settings save/load dialog reaches every one of its controls through a string lookup such as ctl("FileName"), and it repeats those names in Build, Form_Load, the click handlers and the tests. A misspelled or renamed name is only caught at run time, if at all. I want the dialog's controls to be named members of the dialog, each declared once, so that handlers and tests refer to them directly and a typo fails to compile. Behaviour must not change: the same texts, validation order, notices, focus and extension handling.

Right now Dialog::Build creates each control under a string name, and every later use looks the control up again by that string. Form_Load sets the password mask, shows ConfirmLabel and ConfirmTxt, and writes the mode-dependent title and subtitle. ShowCheck_Click passes three looked-up controls and the checkbox value to applyShowText. OKButton_Click reads FileName, checks it with isInvalidSettingsFileName, compares Password with ConfirmTxt unless ShowCheck is ticked, appends kExtension when saving a name that has no dot, and then calls SaveSettings or LoadSavedSettings. "FileName" alone is spelled out about half a dozen times. Nothing ties those copies together, so a slip in one of them becomes a failed lookup while the dialog is running.

The fix I want is one declaration per control in the Dialog class. Each member is bound to its name once, and Build, the handlers and the tests all refer to that member. The class header gets a reference for each control the code touches: Title, Subtitle, FileName, Browse, Password, ConfirmLabel, ConfirmTxt, ShowCheck, OKButton and CancelButton. Build passes those members to label, textBox, button and checkBox in place of the strings. The handlers use Password->text(), FileName->setFocus() and so on. applyShowText takes control references, so I dereference the members there. Label1 and Label3 are static captions that nothing else touches, so they keep plain string names. I won't add members for them just to be uniform.

I could instead leave the strings and add named string constants. That removes the spelling risk but keeps a lookup, and the ctl(...) noise, at every call site. A member that knows its page and name reads like a field and puts the name in exactly one place, so I prefer it. The same treatment is probably worth applying to the other pages that build controls by name, such as PortSelect and WPADlg, so the pages stay consistent.

The main edge case is timing. The members are initialised with the class, before Build has created any control, and the dialog is kept across unloads (Mode carries the comment "Kept across unloads"). So the reference probably has to resolve by name each time it is used rather than caching a pointer at construction. I need to check that it behaves that way. That also matters for the loaded() branch after a failed save or load, where FileName gets focus again. The builder functions must accept the member type as well as a string. If that overload doesn't exist yet, it has to be added in the UI layer.

The tests in the dialog's test fixture change along with the dialog. fill should set text through dialog().FileName, Password and ConfirmTxt. The check for a hidden ConfirmTxt should use ConfirmTxt->visible(). Clicks should go through h.click(dialog().OKButton) and the other members rather than a page plus a name. That probably needs the test harness to take the member form of setText and click too.

The existing tests are what pin behaviour down, and they should pass unchanged apart from how they address controls. Titles and subtitles still follow the mode. The OK checks still stop at the first failure with the same notice, the dialog stays open and FileName keeps its text. The extension is still added only when the name has no dot, and the field shows the written name. A refused overwrite still keeps the old file. Load still uses the name as typed and the dialog's password. If all of that holds, the refactor changed only how controls are reached.